When a session's hit list is written or replaced, nothing records which search produced it. A saved list likewise cannot say whose hits it holds. The database needs to record that search along with the rows. On SQLite, the record must be kept or lost together with the new rows.

Today SqliteHitListWrite::Run drops stale copies, runs the caller's write, and then drops the copies again before committing. The comment says that drop sits inside the transaction, so a failed drop or a failed commit undoes the new rows. There is no point at which anything else can run after the rows exist and before that final drop and commit. A note of the writing search has to happen in exactly that window. If it ran after Run returns, a failed commit would leave a note for rows that never landed. If it ran in a separate transaction, the note and the rows could disagree.

So I give Run a second callback, written, and call it right after the write branch, before the closing DropCopies. A failure in it then rolls everything back with the rows. Database builds that callback from NoteHitList, which presumably writes with the statement observer hidden. The non-SQLite path wraps write and the note together in IQVConnection::WriteHitList. Every caller of Run now has to pass the second argument. A test should make the note or the commit fail and check that neither the rows nor the note remain.